When a user picks a volume that is mounted, the open fails. It only reports the cause and tells them to unmount it by hand first. Opening a device the user may not read also fails, unless they are in a group like "disk". The program should offer to unmount the volume and then open it. When the volume is closed or the program exits, it should mount the volume again, so working on a stick or card takes no trip to a terminal.

Today OpenChosenDisk calls ClosePanes, records the last disk and opens straight away. A mounted volume then fails the open, and OpenFailureText explains "is mounted on". I want a step before the open. It looks up the mounted volume for the device path and asks a Yes/No question that names the mount point. On Yes it unmounts through a handover object held by the view, and on No or an unmount error it returns false with nothing opened. The handover remembers what it unmounted so the volume can be mounted again. The natural place for that is ClosePanes, after CloseVolume, because only then is the device no longer held exclusively. A failed open also has to mount it again right away. At exit the main frame's closeEvent needs a hook, CloseForExit, that closes the panes only when a mount is pending.

Remounting should report on the status line, and a failure should also show a warning. The Permission denied text changes to point at the UDisks2 service, and the help text needs the same update. The test should answer No to the question, check the question text, and check that the volume stays mounted at its folder.